Choosing a tile's picture in the viewer should open the action window, where the user can delete the picture, copy it, put it on the clipboard, minimise the preview or leave it. Today that window is an empty shell: it has no caption, no buttons and no behaviour. While it is open, the main window must stay unusable and the time control paused. Closing it in any way must restore both, exactly once.

At present Form3 is a bare top-level QWidget that holds only a reference to Program, and Form1::AbfrageFormLaden ignores its index. I'm filling in the header with a caption label and six buttons: Löschen, Zwischenablage, Kopieren, Minimieren, Beenden and Zurück. Each gets its own click handler. Load places the window over the centre of the main window, fills in the texts from the shared state and focuses "Back". Form1 pauses the time control through KeyProc(115), stores the tile's label text as ActionFileName, disables itself and then calls form3.Load(). I'm not making this a modal dialog. The disabled main window is what keeps the user in the action window.

The hard part is that there are several ways to close: the buttons, the title-bar close, and probably Escape through keyPressEvent. All of them must funnel into one unload step that resumes the time control only if it ran before, then re-enables and activates the main window. A m_loaded flag, set by Load and cleared on the first close, keeps that from running twice. WA_QuitOnClose is off, so closing this window never ends the program. Tests should check that the main window is enabled again and the timer state is restored after each kind of close, and that a repeated close changes nothing.